Two test files each keep an identical private copy of the helper that waits for a modal dialog of a given type and runs an action on it. The copies can drift apart. The helper should live in one shared place so that both tests, and any future dialog tests, use the same code.

In this test file, whenShown<Dialog> starts a heap-allocated QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to Dialog and is visible. When it finds one, it stops the timer, calls deleteLater on it, and invokes act. Another test file has a word-for-word copy. The shared window answerer header already polls windows with a QTimer in the same way, so that is where the helper belongs. I'll move it there unchanged, below the answerer class, with a comment linking it to that polling approach. Both test files then include "tests/shell/windowanswerer.h" and drop their local copies.

I am not turning it into a member of the answerer class. It is a free template called with a lambda, and keeping that signature means no call sites change. One thing to watch is that it sits in a header now, so the header needs the QApplication, QTimer and functional includes; I still need to check that. No new test is needed. The existing dialog tests must still build against the shared header and still find their dialogs.